When the serial line goes dead partway through a node search, or the port itself fails, the search keeps going. Every remaining range times out and is treated as empty, and the dialog finally says "Done." The user then takes a partial list of nodes to be the whole bus. The search should stop when the line dies or the port fails, keep the nodes it has already found, and report how far through the address space it got. A line that never answered at all should still count as an empty bus.

Today NodeSearch::ping retries a range up to kMaxTriesPerRange times. A TimedOut try counts against the range, and a range that never gets enough positives is negative. find goes on while the abort flag is clear. TryResult only has Positive, Negative, TimedOut and Aborted, so a write failure from the port is reported as a time-out. When the line goes silent after some answers, every later range quietly turns negative and the search runs to its end. Nothing tells that apart from a bus that really has no more nodes.

I'll add a PortFailed result and a Line state on the search: Alive, Dead or PortFailed. Silence only counts once some try has given a decided answer, Positive or Negative. After that, kSilentTriesForDeadLine time-outs in a row mark the line Dead. Any decided answer resets the count. A PortFailed try stops at once. I want a count of tries in a row, not per range, because the line dies across range boundaries. A bus that never answers stays Alive with no nodes, which is what it did before. The search is depth-first and ascending, so I'll record the low end of the last pinged range. searchedTo then reports everything below it, or the whole space when the search ran to its end. Both find and ping must check this stopped state, not just the abort flag.

The dialog will need to return PortFailed and to report which way the search ended. Tests should pin down four cases. A line that dies stops after exactly the threshold, keeps 0x10, and reports searchedTo between that node and the next one. A port failure stops at once. A line silent from the start is an empty bus. A silence one try short of the threshold still finds every node.